Every start provisions the mail server: it stores the mail path, domain and relay setting, and re-adds the configured user. It does this through the toolkit's ini handling, and that handling accepts any bytes. If the passwords file, the users file or the mail-server ini file holds a NUL byte, binary garbage or an absurdly long line, the start rewrites it from a truncated or garbled reading. The users file is then rebuilt from a partial user list, and accounts are silently lost. A damaged file must never be written over. Its bytes should be kept aside, with a warning naming the copy. Whatever is still readable should be used, but a partial list must not be treated as the complete user list.

Today `CInit::ReadUserNames` opens the passwords file with `open`, uses `fstat` to make sure it is a regular file, closes it, and hands the path to `CIniBase`. From that point everything trusts the toolkit's parse. A NUL inside `ali=pw\0 1` ends that line early and joins the next one onto it. A garbage line gets carried along, and a new section lands behind it. The start-up sequence deletes and re-adds the configured user, which rewrites the passwords file from that mangled reading. The user list read back from it then drives `UpdateUsers`, so the users file loses entries too. Opening the file just to look at its type also means a FIFO in its place is opened before we know what it is.

I could patch `ReadUserNames` alone, but the same damage reaches every writer: the ini file itself, the users file and the per-user settings. So I want the check at the single place where these files are read. The bytes get read and classified (missing, sound, damaged, not a file, unreadable), and the toolkit only ever parses the lines that passed. A damaged file gets a one-time warning, a copy of its bytes kept beside it with mode 0600, and a refusal to write until it reads as text again. Refusing to load the file entirely would throw away good entries, and provisioning needs them. So the sound lines stay usable. One subtlety: a damaged line that is not `key=value` might have been a section header. The keys after it, up to the next sound header, have to be dropped rather than attributed to the previous section.

`ReadUserNames` gets two changes. It uses `stat` instead of `open`, so a missing file is reported without raising the missing-file box and a non-file is never opened; the `fcntl.h` and `unistd.h` includes can then go. It also returns false when the passwords file is not sound, because users on unreadable lines are still users, and rebuilding the users file without them would delete them. To test the start-up path directly, I'll lift the provisioning steps (`SetMailPath`, `SetDomain`, `SetRelay`, then `DelPasswordEnt` and `AddUser` when a user is given) into a free `ProvisionMailServer`. Where start-up calls it still needs a look.

The edge cases I want covered are these:
- a NUL mid-line in the passwords file, where `ali` is lost but `anna` and `bob` still read;
- compressed-looking garbage containing a NUL;
- garbage with no NUL at all;
- a NUL inside a section header, where `ali` under the broken header must not read as a password;
- a line longer than `kLongestConfigLine` characters;
- a FIFO in place of the passwords file;
- garbage in the users file, where the passwords file is fine and `anna` gets her new password;
- a NUL in the ini's `Domain0` line, where the `Users=` and `Passwords=` lines still resolve.

For the FIFO there is no copy to keep. The warning should instead say it cannot be read to store changed settings because it is not a regular file.

The test loops over these cases on a freshly written spool and runs provisioning for `new.example`, re-adding `anna`. It then checks that:
- the damaged file is byte-for-byte unchanged;
- exactly one kept copy exists, with the same bytes and mode 0600;
- the log says the file "is damaged" and names the copy with "kept as";
- the users file is unchanged whenever it was not the damaged file;
- `GetPassword` returns the expected values;
- `ReadUserNames` fails exactly when the passwords file is the damaged one.

Finally, the checker must not produce false positives. The spool that the installer lays out should read as sound for the ini file and for every file it names, so I'll assert `FileState()` there as well.